When BitBlt copies from a one-bit-per-pixel bitmap, the result ignores the destination DC's colours. In Windows, a monochrome source is drawn using the DC's colours: background colour for set bits, text colour for clear ones. Code that relies on this, such as masks, checkerboard patterns and monochrome glyph bitmaps, comes out wrong. BitBlt should match that behaviour.

Today CDC::BitBlt sets the source DC's cairo surface straight onto the destination with cairo_set_source_surface and fills the target rectangle. That works for RGB24 sources. An A1 surface, though, is alpha-only to cairo. Painting it only lays coverage onto whatever is beneath, instead of mapping bits to this DC's text and background colours. Monochrome bitmaps are now a real surface format, since bitmap objects can wrap an A1 surface and report their own depth. So BitBlt has to handle that format.

I check cairo_image_surface_get_format on the source. For A1, I build a temporary RGB24 surface of the same size. I paint it with m_pData->st.textColor, then mask bkColor through the A1 surface, so set bits take the background colour and clear bits take the text colour. That expanded surface becomes the source. I could have masked directly onto the destination in two passes, but a temporary surface keeps the existing rectangle fill and offsets unchanged. I destroy it after cairo_restore. A test should blit a known A1 pattern with distinct text and background colours and check the pixels of both kinds.